The benchmark compares our encoder's speed and output size against libjpeg, but it says nothing about memory. We are reworking sampling and Huffman optimisation to do fewer passes and keep less data around. There is no number that shows whether one encode's resident footprint grows or shrinks. The benchmark should also report how much peak resident memory one full cJpeg encode (sampling from the source DC, then saving to a file) adds beyond what is already resident. It should be given per source pixel, for each configuration and at a large and a small picture size, so regressions become visible.

Today the benchmark binary runs the Google Benchmark cases and then prints a table from `results`, comparing our time and size with libjpeg's per configuration. Memory is not measured anywhere. The work in sampling (the new scaled drawing and plane sources) and in `OptimizeHuffmanTables` changes what buffers exist during an encode. The Huffman change, for example, now keeps a pair of SymbolCounts per scan position. So I want a figure I can watch.

Timing-style allocation hooks would miss pages touched through the GDI surfaces and mmap'd bitmaps. What matters is resident memory, so I read it from /proc/self/status. VmHWM is a process-wide high-water mark, and earlier benchmark runs will already have pushed it up. Writing "5" to /proc/self/clear_refs resets it. Before resetting I call malloc_trim(0), so freed heap pages from prior cases go back to the kernel and do not hide new touches. I read VmRSS right after the reset as the baseline. The source picture from Photo(width) is fetched before that, so it counts in the baseline and the figure is the cost beyond the source. The cJpeg lives in its own scope: Configure, SampleHDC at 0,0, then SaveFile to a per-pid temp path, and I take VmHWM after it is destroyed. Dividing the kB delta times 1024 by width times height gives bytes per pixel, which lets the 2560 and 640 rows be compared directly.

Edge cases all come back as -1 rather than a bogus number. Older kernels may not support clear_refs, and I detect that because the flush fails. A status key might not be found. SampleHDC or SaveFile might return non-zero. The temp file is removed on the success path. The key lookup matches line prefixes with rfind at 0 and parses the rest with stol, which skips leading whitespace and stops at " kB". This needs <cstring> for strlen and <malloc.h> for malloc_trim, which makes the tool Linux/glibc-specific, as /proc already does.

This is reporting, not an assertion, so there is no test to add. The per-position Huffman counting has its own unit test checking equality with the separate DC/AC passes. I will sanity-check by hand that the numbers come out positive and stable across runs.